The table of the character map that the desktop app and the web build show disagrees with what a conversion actually writes. Bindi is listed as ṁ, but text reads it as tippi. Iri and ura are listed as "no conversion", yet a conversion writes them as the vowels they carry. The table should show what converting each character alone produces. Where a following vowel sign changes the reading, the row should carry a note saying so, so that users trust the table.

Today the desktop table picture and the web's character_map_rows both read character_map() directly, and that map holds the raw rows. Bindi's roman is not tippi's, and iri and ura carry the no-conversion marker. Conversions of real text read these three differently, so the table lies. I'll leave kCharacterMap untouched, since the engine's lookups depend on it. Instead I'll add a shown_character_map() that copies it and mends three rows. Bindi takes tippi's roman. Iri and ura take the roman of carried_vowel(kIri/kUra, 0), followed by a new third table mark, a double dagger, whose note is kCarrierReading, because a vowel sign after them yields another vowel. Those concatenated strings have to outlive the array of string_views, so they are function-local statics built once.

The notes lists in the desktop and the web now skip any mark that no shown row uses. For that I'll add shows_mark(), which matches a row equal to the marker or ending in the mark. Table callers switch to the shown map, and the iri and ura test rows now expect no note. One test should pin down that exactly three rows differ, and that each one, with the trailing mark stripped, equals convert() of that lone code point.